When the data frequency is picked in the read-data form, the choice is only stored in the data box. It does not carry the consequences the console's read-data dialog applies when the same choice is made there, such as a filter specified for another seasonality going with the frequency. The form and the console should treat a frequency choice the same way, so that the workbench stays consistent whichever interface is used.

Right now TFreaddata writes wb_.DataBox.DataFrequency directly in five places. One is FormActivate, which resets the frequency to Other. The other four are the radio-button handlers for Annual, Quarterly, Monthly and Other. Nothing else on the workbench reacts to the change. The console side already sends its frequency choice through CommitDataFrequency in steps/model.h. Its comment says a filter specified for another seasonality goes with the frequency. The console code also replaces hand-set flags with Commit* helpers for read data, trended data, transformed data, filter design and seasonality. So the rule lives in one model function, and the GUI form has to call it rather than duplicate the side effects locally. Keeping the assignments and adding the flag resets by hand would drift from the console again.

I include steps/model.h and use the two-argument overload, CommitDataFrequency(wb_, frequency). The console passes its state as well, so that overload probably exists, but I still need to confirm what it does. FormActivate needs care. It commits Other every time the form opens, so any invalidation the helper performs happens on entry, even if the frequency is later set back. I need to check that this is intended. A test should pin down three things. Choosing each radio button sets DataFrequency. Choosing a frequency that differs from a specified filter's seasonality clears that filter state in the same way the console path does. Re-choosing a matching frequency leaves the filter alone.